The customer import can lose or corrupt data in three ways. With "replace existing customers" on, a file that holds no customer still wipes the old customers, so the user is left with an empty list. Renumbered customers inherit the e-invoice data (address, reference, format) of whoever had their numbers before. And if the orders table cannot be read, that is treated as "no orders", so the import goes ahead. Every one of these should be refused, with a clear message and the customers left exactly as they were. The old e-invoice data should go along with a replace, and be kept in the backup.

Today runImport checks GETRECCOUNT(ctx.env, "AKO") against zero. A count that could not be read probably falls through as zero, so orders held exclusively by another station look like "no orders". The import then hands out customer numbers those orders still point to. GETRECCOUNT now returns a result, so I can tell a failed read apart from zero. The import refuses with its own outcome, kOrdersUnreadable, and message kImportOrdersUnreadable, rather than reusing kOrdersExist. The user should learn that the count failed, not that orders exist.

The second fault is the order of steps. The existing test for short and damaged files says it plainly: the zap happened before the file proved empty. I want the file checked before anything is removed. First its header size, then a scan for any record with a non-blank surname. A file that fails this is refused as kNoCustomerFile. A read error during the scan is reported as kFileNotOpened, not taken as an empty file. I prefer checking up front over restoring from the backup afterwards, because a refusal should touch nothing and write no copy. So in that test, cases with zero imported customers now expect kNoCustomerFile, the single old customer still numbered 1, and no backup. Cases with imported customers still expect kDone, numbers 1 up to the imported count, and a backup.

Third, the customers' e-invoice table KNDERE is keyed on customer numbers but is left alone by a zap. After renumbering, customer 1 would silently carry someone else's e-invoice address. When zapping, the import has to open KNDERE exclusively next to KND. It empties KNDERE and includes it in the backup. If KNDERE cannot be had exclusively, the import is refused as kBuyersBusy before anything changes, just as a busy KND gives kCustomersBusy.

Because the backup now holds more than KND, the existing zap test can no longer concatenate every copied file and compare that with the old KND bytes. It has to keep only the backup files whose original path is among tableFiles(c.ctx.env, {"KND"}). That is why I need <algorithm> for std::find.

RefusalsChangeNothing gets three new cases. One has the orders opened exclusively elsewhere and expects kOrdersUnreadable. One has KNDERE opened exclusively and expects kBuyersBusy. One has a file with only a header and blank-surname records and expects kNoCustomerFile. To simulate another station, I add a small hold helper. It opens the table through dbf::Table::open with OpenOptions{false, false} and keeps the unique_ptr in a vector, hence <memory>. Each arrange that holds a table first opens it through its data class, so the file exists before it is held. The vector is cleared at the end of each case, so a held table does not leak into the next case. Each case still checks that KND's files are byte for byte unchanged and nothing is imported.

Finally, a new test, WithZapTheCustomersEInvoiceDataGoToo, sets up customers 1 and 2 with a KNDERE record for customer 1. It imports one person with zap on and pins down four things: one customer is imported, KNDERE's record count is zero afterwards, a backup exists, and one of the backup's files has the original path customerDir + "KNDERE.DBF".